Every form wires its buttons, list clicks, key presses and load/activate/unload steps through the error trap by hand. Each handler repeats the same connect-and-wrap boilerplate and spells out the full "formName.Handler" label, and each form does it a little differently: raw calls, a private helper, or inherited helpers. The label prefix is easy to mistype or get out of step with the form. I want one uniform, short way to attach a trapped handler, where each call names only the handler. Error reports must still identify the form and handler exactly as they do today.

In frmKRListaDeclarantes every entry point goes through GeneralKR::AtraparErrores(*this, "frmKRListaDeclarantes.X", body). The constructor's Form_Load, the Form_Activate in Activar, the positioning in showEvent, the Form_Unload in closeEvent and the two key handlers in eventFilter all do it. The two command buttons and the two list signals each get a connect whose lambda builds a second lambda only to hand it to the trap. The column headers pass fully qualified names to lista_->alPulsar. frmKRListaDeclaraciones solves the same problem with its own private manejador template, which glues "frmKRListaDeclaraciones." onto the handler name. frmKRExpDeclarantes uses manejador and alPulsar that probably come from VentanaIntercambio. That makes three styles for one idea.

The root cause is that the form prefix is typed by hand at every call site, next to glue code for connecting a signal to a trapped body. I want a single toolkit helper, Manejadores. Ejecutar(widget, handler, body) runs a body under the trap. AlPulsar(button, receiver, handler, body) covers the clicked case. Conectar(sender, signal, receiver, handler, body) covers any other signal. Each takes only the short handler name, such as "cmdAceptar_Click" or "Form_Load". The helper has to build the full event name itself. The obvious source is the receiver's objectName, which FormKit::setUpWindow sets from the same string ("frmKRListaDeclarantes"), but I need to confirm that before relying on it. With that in place this file no longer needs shell/ErrorReport.h and includes toolkit/Manejadores.h instead.

I could promote the manejador template from frmKRListaDeclaraciones into a base class, as VentanaIntercambio does. But frmKRListaDeclarantes and frmKRDetDeclaracion derive straight from QWidget, and a mixin would force a change to their hierarchy just to get logging. Free functions that take the widget work for any QWidget and leave inheritance alone. The per-form manejador template can then go, and the VentanaIntercambio members probably can too, once nothing else calls them.

There are a few edge cases. eventFilter captures intro and codigo by value in the body, and that is fine, since the trapped body runs synchronously. It still returns true for Enter and Space after the call. Activar keeps its descargado_ guard outside the wrapper, so nothing runs after unload. showEvent reuses the "Form_Load" label for positioning, which matches the old "frmKRListaDeclarantes.Form_Load", so reports stay the same. Conectar must ignore the QTreeWidgetItem arguments of itemClicked and itemDoubleClicked, because the bodies take none. The context object has to be the form, so the connections die with it under WA_DeleteOnClose.

Other code has to change as well. ListaConCabeceras::alPulsar now receives "lblCol1_Click" without the prefix, so it must add the form name the same way, and I need to check how it does that. frmKRListaDeclaraciones, frmKRExpDeclarantes and frmKRDetDeclaracion move to the same calls. In frmKRDetDeclaracion the per-box "_LostFocus" name is built from the box name alone, so whatever consumes alConfirmar has to add the prefix too. Any other caller of GeneralKR::AtraparErrores that still passes a full name keeps working as long as that function itself is untouched.

A test should pin down the reported labels. Make a handler throw, trigger it through a button click, an item click, a double click, Enter, Space and key release, and also through construction and close. Check that the trap reports "frmKRListaDeclarantes.cmdAceptar_Click", "frmKRListaDeclarantes.lsvDeclarantes_KeyUp" and so on, with no doubled or missing prefix. It should also check that a header click still calls Ordenar with the right column, and that a throwing handler is caught and does not leave the form.